Glyph buttons repeat the same steps to show their glyph. TBitBtn and TSpeedButton each clear the icon for a null glyph, key out the bottom-left colour, and set the icon size. We want this done in one place so the two button kinds cannot drift apart. TBitBtn's layout helper also hands back four results through out-parameters; it should return them together instead.

Today the header declares SeeThroughGlyph, which only returns the masked pixmap. Both TBitBtn::SetGlyph and TSpeedButton::SetGlyph then clear the icon when the glyph is null, set a QIcon of the masked pixmap, and set the icon size to the glyph's size. I want one free function that takes any QAbstractButton and the glyph and does all of that. Both setters then keep the stored glyph and call it. The null check moves inside, which matters because masking reads the pixel at (0, height-1). The speed button's file then no longer needs QBitmap and QIcon. The header comment that described the button class ended up sitting above the function declaration, so I move it back onto TBitBtn.

TBitBtn::Layout currently fills a glyph rect, a caption rect, the text and the font through references. A small private struct returned by value reads better at the call sites. Inside it, I reuse the already stripped plain string for elision instead of stripping ampersands again. The callers, paintEvent and probably the glyph-rect accessor, still need a look. A test should check the following: a null glyph leaves no icon, a glyph sets the icon size to its own size, the bottom-left colour is transparent, and an elided caption lays out the same as before.